The Rayleigh model document has no record of what a simulation should vary. The COCOMO and function point documents now carry uncertainty settings that the Uncertainty dialog edits. Rayleigh needs the same, so the dialog can read and store its choices: size, time to develop, and whether productivity varies.

Today cRayleighDoc holds the sensitivity inputs (piSensitivity_, pmSensitivityPercent_, sensitivityType_) and the cost rate. It has nothing that says what a simulation varies. The shared dialog code builds Rayleigh rows for size, time to develop and a productivity switch, then writes them back through a getter and setter on the document. So the document needs a RayleighUncertainty member with GetUncertainty and SetUncertainty. I'll mirror what cCocomoDoc and cFunctionPointDoc do, so the three models stay alike, rather than keeping the settings in the dialog or in a side table. The member starts default-constructed, meaning nothing varies until a file or the dialog supplies values. ResetToDefaults should clear it too.

This header only declares the member, the accessors and the include. The Rayleigh save and load code probably still needs a write and read step, as COCOMO and function point have, and that needs a look. A test should check that a fresh or reset document has no uncertainty, and that a set value comes back unchanged through save and load.